Browsing a table through a MariaDB connection fails today because the ORDER BY clauses we generate use NULLS FIRST and NULLS LAST, which MariaDB does not accept. Fetching, paging and stepping to neighbouring rows should work on MariaDB. Rows must come back in the same order as on the other backends, with NULLs placed where each order term asks for them. The orders should also stay ones that an index can serve, including reads of the part of the table where the leading term is NULL. Otherwise large tables get sorted on every page.

OrderByClause walks FOrderTerms and asks TermOrder for each one. TermOrder writes the term with ASC or DESC. When the rows can hold NULL in the term it uses Term.NullsFirst, and when they cannot it uses Term.IndexNullsFirst, and from that it adds NULLS FIRST or NULLS LAST. That suits PostgreSQL and SQLite, but MariaDB rejects the syntax outright. TermOrder is static and cannot see the connection, so it cannot vary by backend either.

MariaDB keeps NULLs before the values when reading ascending, and its indexes hold them in that place too. A term that is NULL-free, or one that wants NULLs first, therefore needs nothing beyond ASC or DESC. Reading backward still mirrors correctly, because the effective direction is already Backward xor Term.Descending. A term that wants NULLs after the values gets a NULL test in front of it: "IS NULL" for an ascending read and "IS NOT NULL" for a descending one. Both tests sort ascending, so the NULLs land last in the first case and first in the mirrored case. I considered writing that test for every term on MariaDB for uniformity. I'm not doing that, because a leading expression index can't serve such a sort, and the NULL-free case should stay plain so the index keeps serving it. IndexNullsFirst simply doesn't matter on MariaDB, since the index layout is fixed.

There is a second problem. Fetch already splits a read on the leading term into an IS NULL part and an IS NOT NULL part, and FetchBeside adds keyset segment conditions. When a part pins the leading term to NULL, MariaDB sorts the rows instead of using the index whenever the order still names that term. Such a term orders nothing there, so I'll leave it out on MariaDB. That needs the conditions to carry whether the leading term is fixed to NULL, which means a new LeadingTermNull field on TConditions, presumably defaulting to false. Fetch sets it from its Nulls flag. FetchBeside takes it from a new KeysetSegmentIsNull helper, which still has to be implemented next to KeysetSegmentCondition so that it agrees with it segment by segment.

Because a term can now be skipped, the " ORDER BY " prefix has to depend on whether anything has been written yet, not on Index == 0. If the leading term were the only term, the clause would come out empty. That is acceptable, since every row in such a read ties on that term. The header declaration of TermOrder also has to become a const member so it can call Connection().SqlBackend().

Tests should check the generated clauses for a MariaDB connection: no NULLS keywords appear anywhere, a NULLs-last term that can hold NULL gets the IS NULL or IS NOT NULL test in front of it, and NULL-free and NULLs-first terms stay plain. The NULL-fixed leading term should be omitted, with the next term opening the clause. Page-by-page reads forward and backward should return the same rows in the same order as on PostgreSQL and SQLite, and the output for those two backends should stay unchanged.